The scheduling code and its tests don't match the project's formatting style. Some long expressions in the source are wrapped by hand, and in a few places the lines are ordered differently from what the formatter produces: the function that measures elapsed time, the heartbeat deadline helper and its declaration, the test's include order, and a couple of test table entries and trace messages. Bring these files in line with the formatter's output so style checks pass, without changing behaviour.

In elapsed_between and heartbeat_deadline, the kTicksPerSecond constant is computed with a static_cast wrapped around a duration_cast of one second to MonotonicTime::duration. Right now the line breaks after the equals sign and leaves the whole cast on one overlong line. The nanos conversion in elapsed_between breaks inside the duration_cast call, but the formatter would keep that call together and break after the equals sign instead. None of this changes what the code computes. The tick difference, the sub-second remainder, the room check against MonotonicTime::max(), and the overflow test on heartbeat_seconds all keep the same logic. I am only moving line breaks, so it is purely a reformat, and touching the arithmetic in the same pass would make review harder.

The header declaration of heartbeat_deadline fits on one line once the continuation is removed. The test file should put the schedule.h include first, in its own block, which is the usual own-header-first ordering. The formatter also puts the last table case's fields on separate lines and rewraps the SCOPED_TRACE stream. Include order could in theory matter, but putting the own header first only checks that it is self-contained, which it probably already is. No new test is needed. The existing IntervalReached and timer tests should still compile and pass unchanged, and that confirms behaviour is preserved.